The QVGetPluginInfo and QVDefault checks can only be exercised by loading a real plug-in. The rules that turn what a plug-in wrote into pass, warn or fail at each level sit inside the checks, next to the loading and the 0xDEADBEEF placeholders. So the verdicts (flag not 1, record size 0 or over 64 KiB, the two calls disagreeing, QVDefault writing outside the record or writing different bytes each time) have no tests. I want each of these judgements testable on plain recorded data, with the same results, causes and figures the checks report today.

Today CheckInfo calls QVGetPluginInfo twice into Info structs whose fields start as 0xDEADBEEF. It reads the description through ReadableText and then judges everything inline against options.level, collecting results in a file-local Outcome with its Note method and a local LeftToPlugin helper. Every rule is mixed in with the placeholder comparisons, such as first.flag != 0xDEADBEEFu, so there is no way to feed it a case without a plug-in that misbehaves in exactly that way. The QVDefault judgement is probably built the same way inside its own check, and I still need to look at it.

I am splitting reading from judging. The check keeps the plug-in calls and turns the raw Info into an InfoReading, where every output is an optional that stays empty when the call did not write it. A descriptionWritten flag is kept apart from the description text, so "no address written" and "address written but unreadable" stay two different causes. ReadPluginInfo then takes two readings and a level and returns a Verdict. I could have left the placeholder values in the readings and compared against them in the judging code. But that would make tests build fake 0xDEADBEEF values, and the optionals say what I mean. Outcome and LeftToPlugin move into the verdicts module as Verdict and a noexcept LeftToPlugin, since both the checks and the judging functions need them. CheckExports and the other checks switch from Outcome to Verdict.

The rules have to stay as they are. An unwritten size or flag fails. An unwritten or unreadable description fails. Readings that differ between the two calls fail, and comparing the optional description text keeps the old text != secondText behaviour. A flag other than 1 fails from level 3 and otherwise follows LeftToPlugin. A size of exactly 0 warns from level 2, and so does a size over 65536. The optional comparisons handle the edges: recordSize == 0u only holds when the size was written, and the over-cap test needs the value to be present. An empty description warns through LeftToPlugin. The figure shows "not written" or "unreadable" when an output is missing.

For QVDefault, the three calls are captured as DefaultFills. Each buffer has 64 guard bytes on both sides and a sentinel of its own, 0xCD, 0x5A and 0xCD. Any non-sentinel guard byte before the record fails. After the record, I also report the first overrun offset counted from the record's start. A byte counts as unwritten only if it still holds its sentinel in both the first and the second run, because the two sentinels differ and a plug-in writing 0xCD would otherwise look like it left the byte alone. Runs one and three share a sentinel, so any difference between them means QVDefault writes different bytes on each call. That fails at level 3 and otherwise follows LeftToPlugin. Unwritten bytes only warn, and only from level 3. The function indexes the buffers directly, so the caller has to size each one to twice kGuard plus recordSize.

Next I replace the inline logic in CheckInfo with a Reading helper and a call to ReadPluginInfo. Then I find the QVDefault check, have it fill DefaultFills, and call ReadDefaultFills. The verdicts file needs the algorithm and cstdint includes for std::min and SIZE_MAX, and the header needs array and optional.

The tests should be table-driven. For the info side: a good reading passes at level 2 with an empty cause. Each missing output gives its exact cause. Disagreeing descriptions fail. A flag of 2 passes at level 1, warns at level 2 and fails at level 3, with the same cause each time. A size of 65537 and a size of 0 each warn. The figure text for a good reading is pinned exactly. For QVDefault, a helper builds fills with writes at chosen offsets, where negative offsets land in the guard before and offsets past the size land in the guard after, plus an option to vary the bytes per run. That covers a whole-record write, overruns with the reported offset, underruns, partial writes at levels 2 and 3, and varying output.